Two printouts parsed within the same minute overwrite each other's saved copy in the logs folder, so the earlier printout is lost. Every parsed printout should keep its own copy, and copies should be readable by the owner and group only. When a parsed text is longer than its staging column and gets cut, that should be recorded, so the truncation can be reported instead of passing silently.

Today `save_copy` builds a path from the folder, the kind and the minute, and hands it to `save_lines`, which replaces any file already there. Two printouts in one minute therefore leave only the last one, and the existing test even relies on that by expecting a single file in "logs/". I want the copy written through `save_lines_new`. It never writes over an existing file: it takes the first free name with "_1", "_2" and so on before the extension, syncs the file before naming it, and gives it 0640. The caller will want to know which name was used, so I add a trailing `written` out-parameter with a default of nullptr. Existing calls keep compiling. The missing "logs/" folder still makes the copy fail and is still not created. The doc comment has to drop the claim that a same-minute copy replaces the earlier one.

For truncation I add a `cuts` list to `staged_order`. Each entry holds the table, the column, the original length and the column size. The staging code notes an entry whenever a text is longer than its text column, before `convert` cuts it. The copy test should check that three saves in one minute produce the base name, then _1, then _2. It should also check that no other files are left in the folder and that the copies carry no read or write bits for others.